The sort-of-same-keys benchmark reports a misleading time. The sort runs in a child process, so the CPU time measured in the benchmarking process hardly reflects the work being done. The reported figure should reflect the sort's actual duration so the results are meaningful.

BM_SortOfTheSameKeys is registered with args 1, 2 and 3, millisecond units and a single iteration, like its neighbours. Google Benchmark's reported time for each run is based on the CPU time of the benchmarking process. The actual sort work happens in a child process, though. The parent mostly waits, so its CPU time is close to zero and tells nothing about how long the sort took.

The fix I want is to switch this one registration to wall-clock time with UseRealTime(). I'll leave the other benchmarks alone because their work probably happens in-process. I could try to gather the child's CPU usage and feed it in through manual timing, but that adds plumbing and still would not capture I/O waits. Elapsed real time is what a user actually experiences. I'll add a short comment so nobody later removes UseRealTime() as an inconsistency with the sibling benchmarks. There is nothing to test beyond checking that the reported time is now non-trivial.